The log view interface still demands a `yield` that pumps the Qt event loop from inside logging. The main window and the test pane each implement it only to call processEvents. Drop it so that writing a log line never re-enters event processing.

Today `LogView` declares a virtual `yield()`. `fmMain::yield()` and the test helper `BoundedPane::yield()` both just call `QCoreApplication::processEvents()`. Pumping events from inside a logging path invites re-entrancy: handlers run partway through an operation, and a test pane that yields behaves differently from a pure sink. I am removing the hook entirely rather than turning it into a no-op default. A no-op would keep dead surface in the interface and hide any caller that still expects events to be pumped. With the declaration gone from the interface, the compiler will flag every remaining override and call site.

I still need to check where `yield()` is called, probably in the log writer or a long-running loop. Each call site should either lose the call or move any needed responsiveness to the caller explicitly. The comments on `BoundedPane` and the `Logging` fixture that mention yielding should be updated. Tests should pin down that `BoundedPane` still keeps only the newest lines and that the logging and memory-peak tests still pass without event pumping.